The Zunder K8 and V2 panels still fill the shared I/O panel frame by position, and the frame's fields are changing: the link word's boxes get a name for panel 2 and the load box to show, and the flag for whether a loaded record goes out as shown is dropped. A positional list would then shift values into the wrong fields and still compile. The Zunder panels should fill every field by name and call the link boxes "Links". The link word should be read back the same way as on the other I/O panels, with the same results.

Today TZunderFormModel::K8 and V2 build their models from long positional brace lists, and TZunderFormModel::Frame returns a TIoFormFrame the same way: sixteen values in a row, among them four literal falses and a bare 0. The frame struct is about to gain a const char* generalName, placed just before linkOffset, and to lose loadSendsShown at its end. With positional initialisation the 0 meant for linkOffset would land in generalName as a null pointer and every later value would slide along one field. Each of those fields is a bool or an int, so the compiler would likely accept the list. That is the real hazard, and it is why I am not just inserting one more value into the list.

So I am switching all three initialisers to designated initialisers in declaration order. The Pravik form model is moving to the same style, so the panels stay alike. In Frame I set generalName to "Links", since these boxes link channel pairs, and I drop the value that fed loadSendsShown. The header comment "a file's record goes out as read" still states the intent. Whether anything else read loadSendsShown for the Zunder panels needs a look in the base form. The model structs must declare their fields in the order I name them, or designated initialisation will not compile. That helps here, because any misorder shows up as an error.

In GetCurrentSettings the link word is read by hand at present. If model_.device.stereoLink is set, it calls Device->GetGeneralData, ends the app with an errorStatus message on a non-zero result, and checks each LinkBoxes[k] whose bit is set through IoPanel::SetBox. It then sets generalRead_ to true in every case where the read did not fail. The base class no longer has generalRead_, so that line has to go. I am handing the read to the base's readGeneralWord and passing it a lambda that sets each box with PanelKit::SetCheck(box, word & (1 << k)). I still need to confirm that readGeneralWord skips models with no link word, as the stereoLink test did, and how it reports a failed read. The V2 has no pages and an empty links list in the tests, so probably it has no link word at all. A clear bit now sets its box to unchecked. The boxes are built unchecked, so after the read the boxes look as before, and the comment should say so.

While I am in this function I am also moving the channel controls to the PanelKit helpers. SetBtnActive becomes PanelKit::SetButton, and GetBtnActive and GetKnobPosition in GetControlData become PanelKit::Value, the same wrappers the knobs and faders already go through. I am not changing the channel read-back itself. A failed GetLocalChannelData still goes through rb.Ok and leaves its channel unread, and a time-out still stops the loop through rb.Go. I am rewording the comment to cover both cases. The ratio stays fixed at 100.0.

I also need the UnitValues.h include for the helpers. Other places that set generalRead_, or passed a frame positionally, would fail to build, so the compiler will find them for me.

The tests should pin the visible behaviour, not the mechanics. Loading each golden file should show exactly the values pack.py writes for channel c. After a read-back the controls should come back within what each word carries, with the delay to 0.1 ms. For K8 the golden file's link flags, 1, 1, 0, 1, should show in the boxes, and for V2 there should be none. Building the expected record once and comparing it against what the controls show covers both K8 and V2 with one table.